Feeding frames for two different cameras from two threads at the same time on one tracker handle does not behave as it does when the same frames are fed one after the other. Each camera should end up with its own tracks and its own frame count, and track numbering should not restart or collide. Integrators run one thread per camera, so concurrent feeding must give the same result as sequential feeding.

The tracker keeps per-camera state in `cameras` (each entry has its own `framesFed`) and a shared `trackCounter` used to number new tracks. `ZEVA_FeedFrameSequenceID` runs detection on a camera's frame and then analysis and feed into that camera's state. When two threads call it for different cameras, detection for one can overlap analysis and feed for the other. Any shared state touched along the way needs to be serialized: the `cameras` map, the track counter and probably detector scratch buffers. Otherwise two tracks can get the same ID, a counter can lose increments, or a map insert can race with a lookup.

I would rather not put one lock around the whole call. That would make the threads useless, and the scenario being targeted is exactly detection overlapping another camera's analysis. So I want a guard around the shared structures: camera lookup or creation, and track ID allocation. Each camera's own work should keep running in parallel. Exactly where the shared buffers live still needs a look.

The test creates a tracker with `RecognizeFaces=false`. It feeds a one-person frame to camera 1 and a two-person frame to camera 2, three times each, from two `std::thread`s, then joins both. It checks four things. Camera 1 has 1 current face and camera 2 has 2, with distinct track IDs. Each camera's `framesFed` is 3. `trackCounter` is 3, which shows no track was restarted or double-allocated. This needs `<thread>` included.